Two coroutines in LibraryNotifier, replaceWithRemotePreservingPending and mergeRemoteIntoSpace, each open with the same few lines. Each claims the newest list request number, shows the library as loading with the error cleared, and records the current data space. Keeping two copies in step is fragile: a later fix to one could miss the other. I want that shared opening written once, with behaviour exactly as it is now.

Today both coroutines begin the same way. They create a QPointer to self, increment m_listRequest to get a request number, and build a superseded lambda from it. Then they call setState with isLoading set and clearError, and assign m_currentDataSpace. The duplication is small, but it is the logic that decides which request owns the screen, so it must stay identical in both places. I'll move the increment, the setState call and the data-space assignment into one private helper that returns the request number. It needs a short header comment saying it makes the replacement the newest list request, shown as loading. The superseded lambda stays in each caller because it captures the local QPointer by reference, and moving it would mean returning a closure over a caller's local.

In the helper I keep the order unchanged: increment first, then setState, then set m_currentDataSpace. If setState notifies listeners synchronously, they could observe m_currentDataSpace before it changes, exactly as today, so I should not reorder it. The helper runs before the first co_await, so neither coroutine's suspension points change. A test should check that starting either operation raises m_listRequest, sets isLoading, clears any prior error and updates the current space. It should also check that a second call supersedes the first.